In a terminal that never reports key releases, the Braille keyboard cannot read chords. Yet the switch chords still try to turn it on, and a configured starting mode may enable it, so letters vanish and nothing is said about why. Also, desktops take Ctrl+Alt+Fn, so the switches may never arrive. The console should speak a Portuguese notice explaining the limit and keep the keyboard off. It should also accept a Ctrl+Shift alternative.

Today the console header offers SetBrailleMode and BrailleMode but no starting-mode setter and no notice speaker. The key handler only recognises Ctrl+Alt+F11/F12 inside its Alt branch. A terminal that sends no releases would still enter Braille mode, and OnCharacter then swallows letters and space while no chord can ever complete. I want the header to declare a separate starting-mode setter so that creation-time configuration can be refused when releases are not reported. I also need a notice channel: a function-pointer speaker the program installs, plus SpeakNotice, with the Portuguese message kept as a cp1252 constant so tests can compare against it.

Notices can fire before speech is ready, for example at window creation. I don't want to drop them, so they queue until a speaker is set and then flush in order. Tests should pin down several things: Ctrl+Shift behaves like Ctrl+Alt; without releases, every chord speaks the notice and leaves the mode at 0 with no tones; letters stay letters; and queued notices are delivered on install.